The variant-parameter service table that plugins call through has inconsistent protection against C++ exceptions. A few entry points catch everything and quietly return a failure value. Others are marked noexcept with no catch, so any throw inside them, including one from a host texture callback during load, terminates the host. Every entry point should behave the same way: no exception ever crosses the C boundary, each failure is reported under the entry point's name, and callers get the same return values as today. That means no parameter, zero, or the out-of-memory message.

Today each function in this file carries its own exception policy. `create` wraps its body in try/catch and returns nullptr. `setup` returns 0. `copy` is a thin noexcept shim around `copyValues` that turns any throw into `kNoMemory`. `load` and `save` catch and return `kNoMemory`, and `setState` swallows everything in an empty catch. The rest (`destroy`, `getVal`, `setVal`, `getEnv`, `getTex`, `getState`, `initSpot`) are noexcept with no handler at all. A throw from a lock, an allocation, or a texture function there ends in `std::terminate`.

`load` shows the problem most clearly. Its registry work sits inside the try, but the final `tf->load(texture, ls)` runs after the catch, inside a noexcept function. A host texture callback that throws therefore kills the process, while a bad_alloc a few lines up becomes a tidy error string. Nothing gets logged in either case, so a swallowed failure in `setState` leaves no trace.

The same hand-rolled pattern repeats in the envelope and texture service files. There are also signs of a shared wrapper under `minihost/core/service_guard.h`. So I want the functions here to be plain, throwing C++ and let `guardedService` supply the boundary. It takes a name string such as "VParmFuncs.create", the function, and optionally a fallback producing the failure value.

That keeps each body focused on its logic, and it puts all thirteen entries under one policy. It also probably lets the guard report which service failed. Keeping per-function try/catch and just adding logging to each would multiply the boilerplate I'm trying to remove.

Most entries fail naturally to zero or null: `create` gives nullptr, `setup`/`setVal`/`getEnv` give 0, and the void ones do nothing. I still need to confirm the guard's default really produces a value-initialised result for each return type. `copy`, `load` and `save` are different, because they return `const char *` where nullptr means success. A default-null fallback would turn an exception into a reported success.

For those three I add a small `outOfMemory` template taking `(VParmID, Other)` and returning `kNoMemory`. The second parameter's type varies between `VParmID`, `const LoadState *` and `const SaveState *`, so one template instantiated three times covers them. With the shim gone, `copyValues` simply becomes `copy`. `load` keeps its scoped lock block so the lock is released before texture work. Its unreadable-data message and `kNoParameter` paths are unchanged.

One behavioural edge stands out. `getVal` returns a double; under the guard a throw probably yields 0.0 rather than termination. That seems right, but it should be deliberate. `setState` now reports a failure instead of silently dropping it.

Tests should use a texture function table whose load and save throw. They should check that `VParmFuncs.load` and `save` return `kNoMemory` rather than aborting, and that a throwing `copy` also yields `kNoMemory`, never nullptr. Successful copy, load and save should still return nullptr. They should also check that `create` gives nullptr, `setup` gives 0, and `setState` returns, when the registry throws. The report naming the service is worth asserting too, if the guard exposes it.